The test for a file's extension (the last four characters, lower-cased, used to spot ".dem", ".hdr" and ".prj") is written out separately in three places in the stitcher. Folder listing also tracks tile headers in several parallel lists, which makes the rule "NAME.HDR and NAME.hdr beside each other are one tile, named by whichever comes first" hard to follow. I want one shared definition of that extension test and a simpler, more readable way of deciding which header names each tile. Which tiles, results and archives a folder yields must stay exactly the same.

Today the lower-cased last four characters of a name are computed three times in the stitcher. `is_tile_file` does it inline, `tile_bases` does it inline, and the folder-listing code defines its own `extension` lambda. They all agree, including that a name of four characters or fewer gets an empty extension because the check is `name.size() > 4`. They can drift apart, though, and I want a single free function beside `report_of` that all three call, keeping that exact bound.

The folder listing is the harder part. It works in two passes over `names`. The first pass looks at non-folder ".hdr" entries. It skips a stem already present in either `tiles` or `results`, opens the header, and puts the stem into `results` (bumping `skipped`) when `is_a_result` says so, or into `tiles` otherwise. The second pass walks every name again. For a ".hdr" whose stem is in `tiles`, it uses a third list, `taken`, so that only the first header of a stem becomes a `Pending`. It drops ".dem" and ".prj" files whose stem is a tile's, and drops any other ".hdr" as a result's header. Nothing is wrong in the outcome. The problem is that the pairing of NAME.HDR with NAME.hdr is spread over `tiles`, `results` and `taken`, and the second pass has to work out again which header was chosen.

My plan is to record the choice where it is made. The first pass keeps one `seen` list of stems to take only the first header of each stem. When that header is not a result, it stores the header's actual name in `headers` and its stem in `tile_stems`. Results only need counting, so their stems no longer need a list of their own. In the second pass a ".hdr" becomes a `Pending` exactly when its name is in `headers`, and every other ".hdr" is passed over. A ".dem" or ".prj" is dropped when its stem is in `tile_stems`. A small `has` lambda replaces the repeated `std::find` calls. I prefer this to keeping `taken` because both passes walk `names` in the same order. The header the first pass opened is therefore the one the second pass must emit, and matching it by name says that directly.

I need to check the edge cases. If NAME.HDR is a result, NAME.hdr after it is still skipped through `seen` and is not counted twice, as before. A folder whose name ends in ".hdr" is ignored by both passes. Since the listing compares exact names, two entries that differ only in case both reach the second pass. Only the one recorded in `headers` becomes a `Pending`, and its base is the path minus four characters, as before. A result's ".dem" and ".prj" are not in `tile_stems`, so they still go on to the archive check. `is_tile_file` keeps them from being taken as archives, unchanged.

No callers outside the class should need changes. `tile_bases` and `is_tile_file` keep their behaviour and just use the shared function. I will look over the rest of the file for any other copy of the four-character test.

A test should list a folder that holds NAME.HDR and NAME.hdr together with NAME.DEM. It should give exactly one pending tile, based on the first header in listing order, and no archive candidates from the tile's own files. A second case should put a result header beside a lower-case twin and expect `skipped` to be 1. Names of four characters or fewer should be shown to get an empty extension.